Two round trips through the page editor go wrong. A page made from the LOGO template has an empty H2. When a box is typed into such a page and saved, the box is not there when the page is opened again, and saving again adds a second table.

A page that declares no encoding and whose bytes could be read more than one way is decoded by guessing. 保存 then rewrites it as UTF-8 without asking. If the guess is wrong, the page's text is lost.

The box should survive reopening and saving. Before writing over a guessed page, the editor should ask the user, naming the encoding it read, and write only on a yes.

The field reader that splits a note into its parts decides where the H2 heading is. The LOGO template writes an H2 with nothing in it, and the reader does not take that empty H2 as the heading. So the table typed below it is not read back into Memo1. The next save does not recognise the table it wrote before and puts a new one beside it. The fix is in the field reader, so that an empty H2 counts as the heading. The field-level test replaces its text-between-headings rows with an "empty_h2_is_the_heading" row and builds two of its table rows with pageedit::gridText, so they match what the editor writes. This integration test only has to show the whole round trip.

For it, I create the page with saveLogoPage from the page templates, using the fields "LOGO 3/7", an empty field, "a.mwx", "744" and "550". I open page 3, set Memo1 to "FD 100 RT 90" and press BitBtn1. I open it again, expect Memo1 to hold the same text, and save once more. The file must then contain exactly one "<TABLE". That last count catches the duplicate table, which an equality check on Memo1 alone would miss.

The encoding problem is in decodeForEditing. Today it decides everything itself. A BOM or a UTF-8 name means UTF-8. A known non-932 name means a strict decode in that encoding. Anything else means strict UTF-8, then windows-31j. It returns only an optional text, so the caller cannot tell a sure reading from a lucky one. I am moving the decision into decodePageBytes. It will report the text, the encoding it used, whether the bytes declare some other encoding (declaresOther, replacing declaresShiftJis), whether the reading is certain, and whether it is clean. decodeForEditing then only rewrites the META to UTF-8 when declaresOther is set. Before 保存 writes over the file, the reading code can use the certain flag to ask the user.

I want a question, not a refusal. Most guessed pages are read correctly, and refusing them would make them uneditable. Writing silently is the behaviour being fixed. The question has to come from the editor window, because the main window may sit behind it, and it has to name the encoding so the user can judge. The decode tests carry the edge cases. Declared Shift_JIS aliases are certain. A page declaring Shift_JIS whose bytes are really UTF-8 is read as UTF-8. A page declaring EUC-JP is read as EUC-JP and redeclared, which replaces the old "other charset stays UTF-8" row.

The integration test writes a bare HTML 4.01 page with no META, whose title and H1 are 先生 encoded as EUC-JP. The editor must show 先生 in Memo4, so the guess is EUC-JP. I set platform.prompt.answers to one answer and press BitBtn1. If the editor is still visible, I press BitBtn2 to close it, which covers the case where a no keeps it open.

The test then checks four things. There was a prompt. Its first message contains "EUC-JP". The first asker is the editor. The file's bytes are unchanged exactly when the answer is no, and it contains "<H1>先生</H1>" as UTF-8 exactly when the answer is yes. I run it with yes and with no so both branches are pinned.